The test support header that sets up a runtime folder, and the tests and sources around it, do not match the project's formatting style. Many lines run well past the line width the rest of the code keeps to. Short single-line functions and one-line if/else chains are packed together in ways the formatter would not produce. This makes formatting checks noisy and the code harder to read side by side. I want the header brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The header defines `helper_program`, the `kSubscription` provider text and the `RuntimeHome` class. That class builds a runtime folder, writes the config, runs scripts and the helper, asks the controller for JSON, and snapshots and compares the folder's files. Functionally it is fine. The problem is layout. The script-copying loop, the geodata loop, the `script` and `helper` signatures, the `api_json` request, the `files()` ternary and the `kSkipped` table all run past the line width the rest of the project uses, which is probably 100 columns judging by where things wrap. `helper_program` sits on one line in a style the formatter expands. The diff routine puts an if and its else-if statements on the same lines as their conditions.

The simplest fix that holds up is to run the project's formatter over the file and accept what it produces. I could raise the column limit, or fence this file off from formatting. Both would leave it as the odd one out, and other files are getting the same treatment: the scripts test, the controller test, and the source with the `TextPair` messages. I could also hand-wrap only the worst lines, but the next formatter run would churn them again. Taking the tool's output exactly is what keeps later diffs quiet.

The main thing to get right is that no string changes bytes. Two string literals end up split across lines. One is the vmess line in `kSubscription`, which breaks after `uuid: `. The other is the `home-proxy` proxy entry in `config_text`, which breaks before `port: 1\n`. Adjacent string literals are joined at compile time, so the subscription file and the config text stay identical. That matters because other tests search that text. The scripts test, for example, finds `MATCH,PROXY` in `config_text()` and replaces exactly 11 characters. I also check that the split keeps the spaces inside the literals: the indentation before `port:` stays in the first piece and the trailing space after `uuid:` stays put.

The `kSkipped` table gets reflowed into a different grid. It still has to name the same twelve entries, from `mihomo` through `country.mmdb`, because any entry that drops out would start showing up in `files()` snapshots and break the before/after comparisons. In `config_text`, the `mixed-port`/`external-controller` concatenation is regrouped onto new lines, but the operands and their order stay the same. The if/else-if chain in the diff routine only gains line breaks. Its conditions and the messages it appends ("only before:", "changed:") do not change.

Nothing outside these files needs a code change. The companion files only need the same formatter pass. In the sources that is purely wrapping `TextPair` initialisers, short helpers like `join`, `run_succeeded` and `absolute_or_same`, and the `put_configs` signature and request. The English and Chinese message texts must stay character for character the same, since tests match on them, for example the "The core exited after starting" line.

No new test is needed. What confirms the change is the existing suite passing unchanged: the scripts tests that start the core from `config_text`, the helper tests that read the subscription nodes, and the transaction tests that compare `files()` snapshots. A formatter check over the touched files should also report no further differences.